A long block conversion can take more memory than the machine has free. Nothing can say beforehand how much it will need, so the window cannot warn the user or refuse before memory runs out mid-conversion. I want an upper estimate of a conversion's peak memory, given the block's length, its form and whether HTML codes are shown.

Today the engine's header offers convert, which builds three outputs and their lines from a block, but nothing that sizes that work in advance. The framework is getting a call that reports how much memory the program can still take. The window can compare that figure against the engine's own estimate before it starts. So I am declaring a function taking the character count n, the form and showHTML, and returning a uint64_t. That needs cstdint in the header. The length can be large, so the argument is 64-bit too. It is an upper bound and leaves out the block the caller already holds.

The estimate belongs next to convert because only the engine knows its per-code pieces. The decimal piece, for example, grows from "255 " to "&#255;" with showHTML. For decimal, hexadecimal and binary input, one output code comes from at least two, two or eight input characters, so n is divided accordingly and rounded up by one. For the hexadecimal and binary forms, the input digits are also copied once, so n is added to those. An unknown form should yield 0. A test should check that the bound exceeds the real peak for each form, with and without HTML, and that the window refuses when the test seam's available memory is too low.